The test seams on Windows cannot yet drive or check the keyboard and screen-reader paths that controls now support. A simulated key can carry Ctrl and Shift but not Alt, and it always arrives as an ordinary key, never as the system key that F10 or an Alt combination really is. So Shift+F10 cannot be tested the way a user presses it. If such a key opens a menu the program did not supply, such as a text box's own edit menu, that menu waits for a person and the run stalls. Tests also have no way to ask what a screen reader would be told as a control's name or description, or as a form's description. We want these cases covered by automated tests.

Today `key` copies the keyboard state and sets Ctrl and Shift in it from the shift mask. It then builds a `WM_KEYDOWN` with an lParam of 1, offers it to `IsDialogMessageW` on the root window, or else translates and dispatches it. After processing events it dispatches a `WM_KEYUP` with lParam `0xC0000001` and restores the keyboard state. That is enough for plain keys. It does not match what the system sends for F10 or for anything pressed with Alt, which arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. When Alt is held, the context bit 0x20000000 is also set in the down message's lParam.

This matters now because the control procedure recognises Shift+F10 only on `WM_SYSKEYDOWN` with Shift down, and the Menu key on `WM_KEYDOWN` with `VK_APPS`. A test that sends F10 as a normal key never reaches that path. So I will honour `AltMask` by setting `VK_MENU` in the faked state. I will pick the system message pair when the key is F10 or Alt is in the mask, and put the context bit on the down message's lParam when Alt is held. The up message keeps its `0xC0000001` lParam and now follows the same system/non-system choice.

The harder edge is a menu the program does not own. For a control without a program menu, Shift+F10 or the Menu key probably reaches the class's own handling. A text box then opens its edit menu in a modal loop, and the test would never get control back. I could try to keep such keys from being sent, but then the test would not reflect what a user sees. Instead, for `VK_F10` and `VK_APPS` only, I set a thread timer with no window and a callback that calls `EndMenu`. The timer runs inside a menu's own message loop, so it closes whatever menu opened, after 300 ms. When the key is done I kill the timer so it cannot fire on some later menu. For controls that do have a program menu, the tests already intercept `popupAt` through the menu watcher, so the timer should not interfere there.

For accessibility I want to ask the way a screen reader asks. That means going through `AccessibleObjectFromWindow` on `OBJID_CLIENT` and calling `get_accName` or `get_accDescription` with `CHILDID_SELF`. It does not mean reading the annotation structs directly. Going through MSAA checks that `WM_GETOBJECT` actually answers, and that unannotated controls still give the system's own text. If no object comes back I return "(no accessible object)" rather than an empty string, so a test can tell "no object" apart from "no name". A non-`S_OK` result gives an empty string. The BSTR is freed in every case, and the object is released before conversion. There are three entry points: name and description for a control, and description for a form.

This needs `<oleacc.h>`. The test build probably also has to link `oleacc`, which I still need to check. COM initialisation for `AccessibleObjectFromWindow` within the same process should also be confirmed.

Tests should pin down several behaviours. Shift+F10 and the Menu key each open the program's menu exactly once, with the release not asking again or starting menu mode. The same keys on a text box without a program menu return instead of hanging. A control named or described by a label reports that label's caption, and follows it when the caption changes. A push button reads by its caption, and a form's description comes through.